A failing number check names the control to focus through a separate enum plus an item index. This duplicates the field table and can drift from it, so a check could focus the wrong control or item. Failures should point straight at the field-table row of the control that shows the failing value.

Today CheckResult carries a Control enum value and a separate index (the timer, or the digital or analog input number, with -1 for controls that are not repeated). Fail takes the control, the message offset and an optional index, and every check fills them in by hand. That list is a second copy of knowledge the field table already holds, and nothing forces the two to agree. A check could name CVal with the wrong input, or a row could be renamed without anyone noticing. Text failures already point at a Field row, so number failures should do the same.

I plan to replace the enum and the index with a single const Field* control. Fail will take the record and the member being checked, then look the row up with FieldOf. The item then comes from the member's address and cannot be passed wrongly. The datalogger check has to take the whole record for this to work. The Messages test must now build its expected results through FindField by control name and item. That covers MacroInicio with -1 and VPBox with timer 4. The English message texts stay unchanged.